The main window does not yet handle the parts list's own commands (new, append or delete rows, open, import, save as, print labels, extra components, grouping identical parts, copying the selection, finishing a paste) or the column check boxes above the parts and stock grids. Each should act on the grids and keep toolbars and headers in step. Meanwhile, the grids source should hold only grid set-up.

The grids source currently mixes one-time grid set-up, fonts and index columns with parts-list operations: update_parts_toolbar, save_parts_list and reset_parts_grid_colours. To keep that file to set-up and the stock toolbar, I am moving those three out, probably into a parts-list unit of their own along with the file-name label handling, the save dialog and the local engine_has_results helper. In the header I group every parts command, the parts grid's paste and copy handlers, and a connect_parts_commands that wires the buttons. The column boxes get their own block: one click handler per box (index, texture, edgeband, grinding and customer for parts; index, trim and priority for stock), next to set_parts_grid_headers and set_stock_grid_headers, plus connect_column_boxes. The constructor calls connect_column_boxes and then connect_parts_commands, after connect_stock_commands and before setKeyPreview. paste_first_row and paste_last_row stay shared, and finish_parts_paste takes the row span explicitly. I update their comment to say they serve either grid.

The moved code must keep its behaviour. save_parts_list returns false when the user cancels the save dialog or the write fails, and only clears parts_modified on success. The "new" button stays enabled when the grid is empty but the engine still has sheets, bars or free-shape results. A test should toggle each column box and check that the headers are rebuilt. It should also cover save with a cancelled dialog and the toolbar state for empty and non-empty grids.